Tab window classes derived from the tab window base have no way to ask it for a scroll bar child. Derived windows that need a horizontal or vertical scroll bar have to build one themselves. The base should offer this: a small scroll bar child window with the caller's id and style. It should fail cleanly when the tab window has not been created yet.

Right now SECTabWndBase has Create and a CreateTabControl that only returns FALSE, but nothing for scroll bars. I want a virtual CreateScrollBar(dwStyle, nID) next to CreateTabControl so derived tab windows can override it or call it. It makes a plain "SCROLLBAR" class child of m_hWnd, 1 x 1 pixel at the origin. It always adds WS_CHILD to the caller's style, so bits like SBS_VERT or WS_VISIBLE pass straight through. The id goes in through the HMENU parameter, so GetDlgItem can find the bar. With m_hWnd NULL there is no parent, so the function returns FALSE before any window call. The tab window itself does not call it. The size is a placeholder, and the derived class is expected to lay the bar out later. I will say all of this in the header comment.

The test needs to pin down several things. An uncreated SEC3DTabWnd returns FALSE. After Create, each call succeeds, and GetDlgItem(nID) finds a child whose class name matches "ScrollBar" case-insensitively. Its style has the requested bits plus WS_CHILD and not WS_POPUP. Its window rect is exactly 1 x 1. I will run two cases, a plain SBS_HORZ and an SBS_VERT | WS_VISIBLE, to show the style is passed through and that more than one bar can exist under different ids. Then I destroy the tab window.